The CSV header test fails to build cleanly under GCC 12 at -O3, which emits a false -Wrestrict warning on the concatenated column-name expression. This probably breaks warnings-as-errors builds. The test should compile without that warning and still check the same headers.

In the HeaderUnitsAndLocaleSeparators test, the loop builds each header name in one expression: "c" + std::to_string(k), plus ", x" when k is 1, and pushes the result into words.header. GCC 12 at -O3 inlines the operator+ chain on std::string and then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is noise, and it is fatal if the build treats warnings as errors. I could add a pragma to silence -Wrestrict around the loop. That is compiler-specific and hides real warnings in the same region, so I would rather reshape the expression.

I plan to start a local std::string at "c", append std::to_string(k), append ", x" only when k == 1, then move the string into words.header. This avoids the temporary chain that triggers the warning. I also leave a short comment so nobody folds it back into one expression. The names stay the same: "c0", "c1, x", "c2" and so on, one per column from HistoryCsvColumns(run). The rest of the test's checks therefore still apply unchanged, and no production code is affected.